Registry reads in our Win32 layer cost far more than they should. The camera manager's main dialog rebuilds its camera lists on every refresh, and each registry query allocates a fresh string for the key path and the value name, then copies the whole stored value, data included, before handing it back. Lookups should be served from memory at close to the cost of a plain std::map lookup (within 3x). RegQueryValueExW and key-existence checks must return exactly the same results and error codes as they do today.

Today `keyExists` builds a new `std::u16string` through `normalise(path)` before it can look up `keys_`. `getValue` does the same, then copies the matching `Value`, including its data vector, into the caller's object. `RegQueryValueExW` adds another string built with `fromBuffer(name)` and copies the value's bytes a second time into the caller's buffer. The `LessNoCase` comparator takes only `const std::u16string&`, so every `map::find` needs an owning key. `lessNoCase` and `equalNoCase` also fold the case of every character, even where the two characters already match.

I'll make `LessNoCase` transparent and have it take views. Then `keys_.find` can use a view into the caller's text, with the separators around it trimmed, and no allocation. Trimming only strips leading and trailing backslashes. I still need to check that `normalise` does nothing beyond that, or `keyExists` and lookups will change meaning. I'd rather not return a pointer to a stored `Value` to outside callers, because the lock would be released while they use it. So a private `find` runs under the lock, and a template passes the stored value to a callback while the lock is held. `getValue` keeps its copying contract by going through that path. Both compare functions get a fast path for characters that are already equal.

`RegQueryValueExW` then fills type, size and data inside the callback. It must still return `ERROR_MORE_DATA` with `*size` set to the needed size, and `ERROR_FILE_NOT_FOUND` when the value is missing. A null name becomes an empty view. Tests should pin down case-insensitive key and value matching, paths with surrounding backslashes, the empty path, the too-small buffer, and the registry benchmark against a plain `std::map`.